Bulk work on a disk image, such as checking many short names or deleting or writing many files, does more work per file than it needs to. Name validation copies strings it only reads, and every directory entry write converts the clock from scratch. The delete path is also one block, so its "not found" and "delete an existing file" steps cannot be reused separately. Behaviour and messages must stay the same.

Right now `IsValidShortName` builds two new `std::string` objects for the stem and extension with `substr`, only to read their lengths and characters. Views into `name` are enough. `substr(0, dot)` with `npos` still covers the whole name, and a trailing dot still gives an empty extension, so "A." and ".TXT" must keep being rejected. The file may need `<string_view>` if it does not already include it. `DeleteFile` opens the file to check that it exists, reports "File not found", then asks, deletes and reports errors, all inline. I am splitting out the not-found report and the confirm-and-delete step so other callers can reuse them, probably a batch path that has already found the file. Both helpers are defined after `DeleteFile`, so their declarations need to be visible before it, and that still needs a check.

The engine side gets the same treatment. `WriteEntry` ran `gmtime_r` and the DOS packing on every write. Those results are now cached per second in `DosStamp`, which still clamps years before 1980. Tests should check that validation gives the same answers for edge names: an empty stem, a 9-character stem, a 4-character extension, and a trailing dot. They should check that delete messages and the `askFirst` behaviour are unchanged, and that two writes in the same second share a stamp while a later minute gets a new one.